The test helper that starts a throwaway PostgreSQL cluster has string-building statements wrapped in a way the project's formatter no longer produces. They should be rewrapped to match the current formatting, with no change in behaviour, so formatting checks stay clean.

PgCluster builds a server options string: it listens on 127.0.0.1, takes the cluster's port, puts the unix socket in the cluster directory, turns fsync off and allows 200 connections. It then hands that string to pg_ctl start, with a 60-second wait and a log file in the same directory. Both statements are split across lines at points that no longer match how the formatter fills lines. Probably the column limit is now wider. The neighbouring Postgres statement code, with BindBlob and the PQexecParams call, is being rejoined the same way.

I only move the line breaks. Each operand of the concatenations stays where it is, so the options string and the pg_ctl command line come out byte for byte the same. The quoting around the -o argument has to stay intact across the new break. No new test is needed. The existing Postgres-backed tests still start the cluster, and the formatter check should pass on this file afterwards.